Several test suites each build appointment cards their own way. Each has a small card type, a function that turns it into a `TAppointmentRecord`, and a function that writes those records to the appointment archive. The copies have already drifted apart in their defaults and in how they fill `Ora`. A change to the record layout means editing every copy, and a card written in one suite can silently differ from the same card written in another. I want one shared way to describe, build and write appointment cards. The agenda tests should keep exactly the cards and results they have today.

In this agenda test file the anonymous namespace opens with three things. The first is a `Card` struct whose defaults make an ordinary imminent card for the test world's today: data 10/12/2026, ore 09, minuti 00, avviso 0, Rossi Mario, cel 3331234567, causale Igiene dentale, importo 80,00, flag No. The second is `record()`, which copies those fields into a `TAppointmentRecord` and builds `Ora` as ore + ':' + minuti. The third is `writeArchive()`, which maps cards to records and calls `writeRecords` on `kAppointmentArchive`. The export tests and the list tests carry near copies. Each copy fills slightly different fields: tipologia, tel and a fixed avviso of 1 appear in some and not others. The duplication is the whole problem. Nothing here is broken yet, but the copies will keep drifting.

I'm moving the card description, its conversion and the archive writer into a shared support header. It offers `AppointmentFixture`, `appointmentRecord()` and `writeAppointmentArchive()`. Here I can alias `Card` to the shared fixture rather than subclass it. This file already uses designated initializers everywhere, and its defaults are the ordinary imminent card. The other suites need positional constructors, so they derive from the fixture and forward into it. That keeps their call sites intact.

The alias only works if the shared fixture's defaults match the ones this file relies on. Tests such as `writeAppointmentArchive({Card{}})` and the `Card{.ore = "09"}` pair assume a default card that is imminent today, not fulfilled, with a contact and a mobile number. That still needs a look in the new header. `Ora` needs the same care. The other suites set `.ora` explicitly, while this file never does and the old code derived it from ore and minuti. The shared `appointmentRecord()` probably has to derive `Ora` when it is left empty, or the line and sort tests here would change.

Designated initializers must follow declaration order. The shared fixture orders its fields data, ore, minuti, ora, avviso, tipologia, causale, contatto, tel, cel, importo, flag. Here `causale` used to come after `contatto` and `cel`, so the one call site in the line test that gives it alongside contatto and cel must put `.causale` before `.contatto`. Every `record(...)` call becomes `appointmentRecord(...)`, and every `writeArchive` call becomes `writeAppointmentArchive`. In `chronologicalWhateverTheFileOrder` and the generated-lines test the longer name pushes the calls past the line width, so they need rewrapping. So does the indented initializer in the WhatsApp reminder test. In the other suites the conversion from their derived `Card` list to the base list is a plain iterator copy, because the derived types add no members.

A few cards need care. The damaged card with `.data = ""` must stay empty rather than fall back to the default date. The fulfilled flag "S\u00EC" must reach the record unchanged. The overwrite and append paths through `RecordFile` take a record, so they use `appointmentRecord()` directly. `AppointmentFixture` is an aggregate, so an explicit empty string in a designated field stays empty and only omitted fields take defaults.

No new test is needed. The existing ones should pass unchanged, and that is the check. The imminence rows and the `ImminenceTest` form should give the same values. `AgendaRules::line` should produce the same text. The sort tests should order the same names. The agenda window tests should list the same contacts and play the same alert. A failure in the line or sort tests would most likely point to `Ora` or a default that differs from the old struct.